Building a movie is fragile today. A thrown error in the build, such as a bad picture, a font that will not open or running out of memory, can take the program down. A failed or partial write can leave a half-written or missing movie at the output path. Two quick publishes leave only the last one opened, and edits can cancel an export or publish the user asked for. Each build should instead finish or fail on its own. A reader should only ever see a complete file, an existing file should survive a failed build, and every build should record why it failed.

Right now BuildThreadProc does everything at once. It makes the emitter, emits, and writes straight to job->GetOutputPath(). Then it posts the end message. A CWorkCancel marks the job silent and returns without posting. Any other exception escapes the worker. Writing in place means a reader can see a partial movie, and a failed write can clobber a good one. Previews also probably share a name, so a new build can write where another is still reading.

I'll split the work. RunBuildJob does the build and posts nothing. It catches CWorkCancel, CException and bad_alloc, records the result, the compiler messages and a failure text, and releases the emitter before it returns. A CWorkCancel on a cancelled job counts as result 0; otherwise it is a failure. The file is written through a sibling temp name and committed over the output only once complete. On a failed write the temp file is removed. BuildThreadProc becomes RunBuildJob, then marking the job posted and posting. The editor's jobs move to a separate build worker.

Since no job is silent any more, the builder drops that state. It frees only jobs that were posted to a dead window, and orphans are released the same way. MakePreviewFileName should give each preview a number this process has not used before. Tests should pin down that two publishes both open and both write, that edits cancel only previews, and that the output stays whole.